The file list's click notification is unreliable. Clicking the entry that is already selected raises nothing, and it is unclear whether changes the program makes itself also raise it. The list should also sort names the way a desktop file list does. Handlers should run on real user actions only, and always on those.

Today OnClick is documented as raised on every change of the selection, by mouse or keyboard, but not when the selection is cleared. It probably hangs off Qt's current-row change signal. That signal never fires when the user clicks the entry that is already selected. It probably also fires when the program reselects a row, for example while re-reading the folder. I considered Qt's item-clicked signal, but it misses the keyboard and drag selection. Instead I override mousePressEvent, mouseMoveEvent and keyPressEvent and run the base handling inside a ParUtilisateur wrapper. The wrapper sets m_parUtilisateur, and SelectionChangee records m_changee only while that flag is set. Afterwards the wrapper emits if the selection changed, or if a press landed on the selected entry.

Edge cases: a press on empty space that clears the selection emits, but a re-read through Relire does not. Sorting moves into a static Trier with French collation that ignores case and accents first, so it can be tested directly. A fixed HauteurLigne lets tests click exact rows. Glyphs are now on by default. Tests should pin these down: a re-click emits exactly once, programmatic selection emits nothing, dragging emits once per change, and accented and mixed-case names come out in the order a desktop file list gives.